The allocation-failure test for device start only fails allocations made under the driver's own pool tag, one call site at a time. Allocations the kernel makes for the driver are never failed, and a call site reached more than once is only failed on its first call. The test also checks only a few kinds of leftovers. It should fail every allocation in a start, counting the kernel's own, one by one in order until a start completes without any injected failure. After each attempt it should confirm that nothing is left: no COM3 symbolic link, no enabled COM-port interface, no SERIALCOMM entry, and no open registry handles.

Right now the test does one clean plug-in and removal to gather the call sites for MIRAVO_POOL_TAG, and it asserts there are more than 8 of them. It then runs failCallSite once for each site. That only reaches allocations made under the driver's tag, and at each site only the first call fails. Any kernel allocation a start depends on is never made to fail, and if a site allocates twice, its second call is never tried. The leak checks are also thin: Port(device), PortBytes() and SerialCount() are covered, but the named link, the device interface, the SERIALCOMM value and registry handles are not.

I'm changing it to a counting sweep. For n = 1, 2, … I call pool.failNth(n) before plugIn and compare pool.injectedFailures() before and after. If nothing was injected, the n-th allocation never happened, so the sweep has gone past the end of the start and the loop stops. This beats collecting call sites because the order of allocations covers every pool tag and every repeated call with no list to keep up to date. I also write the PortName value once before the loop, since the device parameters are the same on every attempt.

After each attempt I add more checks. COM3 must not resolve, and no GUID_DEVINTERFACE_COMPORT interface may stay enabled. The SERIALCOMM value for \Device\Serial with the last assigned number must be gone. I find that number as DriverGlobals.NextPortNumber - 1, which assumes the counter moves up by one on each try; I still need to check that assumption against the driver. registry.OpenHandleCount() must be zero. When a start succeeds, COM3 still has to resolve to the port, and removal must return STATUS_SUCCESS before the checks run. I need rtl_string.h for emu::Widen so I can build the value name.

The sweep could pass without testing much if failNth barely triggers, so I count the failed starts and require at least 10. Some tries may succeed even with a fault injected, because that allocation's failure is tolerated; those still count as injected and the sweep continues. The loop needs injectedFailures(), failNth and the new registry and name helpers in the emulator; I still need to check whether they exist or must be added.